A card's value sync across a board sends far too many events when lists are large. With 30-value lists whose names fill their field, every target's steps carry every name and entry in full, so one target can take several events. A 100-card board therefore needs many frames to settle, and the copies differ for that whole time. The source's names should reach the peers once, so that each target costs at most one event. The benchmark should report events per target, and its board cleanup should leave no pending writes behind.

Today QueueValueSyncChanges packs as many targets into an event as its spare bytes hold. Each step carries its own name and entry, so a target with the longest lists outgrows one event and takes several. The benchmark reports "events", "frames_s", "worst_ms" and "land_s" for a board of 100 cards. Because the repeated names drive the event count, the time until every copy lands grows with the board. The names and entries written to every target are the source's, so sending them once per target is pure repetition.

I'll send the source's names and entries once per sync, as a table ahead of the targets, and have each step refer to its entry by its place in the table. A target that still outgrows an event keeps its full names. I considered having receivers read the names from the source they hold, as an older comment in the ordering test describes. I'm not doing that, because then the result depends on what each copy holds of the source, and the source may be deleted while the sync is in flight. That is also why ApplyChange has to route anything CarriesValueSyncSteps recognises to ApplySyncCarrier before it looks up the case. If a target's steps name a table entry that never arrived, the receiver leaves that target untouched. Events from two syncs can arrive interleaved, so each sync must use only its own table.

In the benchmark I'll update the header comment, add "per_target" (events divided by kCases - 1, i.e. 99 targets), and call FinishStoreWrites in ~SyncBoard before removing the directory. A test should pin these down: at most one event per target across the three kinds of largest list, correct landing with interleaved syncs, targets left as they were when the table is missing, and landing with the source absent.